When full screen is asked for but SDL is the classic 1.2 library, not one running through SDL2, the intro's display stays small on a larger desktop, and nothing explains why. The user should get one line naming the SDL version in use, the display and screen sizes, and the fix: install sdl12-compat.

In this file, use_whole_number_scaling already reaches into SDL2 when the 1.2 API is served by sdl12-compat, so that the window fills the screen with whole-number scaling. On classic SDL 1.2 that path does not exist, and a full-screen request leaves the screen_width by screen_height display unenlarged. The user sees a small picture and has no clue what is wrong. I am adding say_when_display_stays_small, which connect_display calls once the video driver has been checked. It returns early unless asks_for_full_screen holds and layer_presents_through_sdl2 is false. Scaling the picture myself would also work, but it duplicates what sdl12-compat already does, so a pointer to the library is enough.

The desktop size comes from SDL_GetVideoInfo, read before any mode is set. If the info is null, or the desktop is no larger than the display in either dimension, I say nothing, because nothing is lost. The line reports SDL_Linked_Version and both sizes, and writes to stderr with the intro: prefix. That needs cstdio and the gfx header for the size constants. A test should check that the line appears only under classic 1.2 on a larger screen, and never with sdl12-compat or windowed.